On long playlists the song number in the display ("current/total") gets cut off, because the pivot label is condensed only once, for a "0000/0000"-sized number. Lists of five digits or more should show the whole number. When the list is short again, the label should go back to its usual width.

Right now StartCurrentSong writes "%1/%2" into lblPivot with a plain setText. The label's condensing is done once in buildDisplay, sized for "0000/0000". A list of 32767 or a million songs produces a string wider than the label, and the digits run past its edge. The number has to be fitted every time it changes, so I'm moving that into a small frmMain helper, showSongNumber. It sets the text and calls condenseToFit with both the usual sample and the actual text. The width never drops below the usual layout, and condensing stops at half width so the digits stay legible. buildDisplay uses the same helper for its "----/----" placeholder, so there is one path for every song number.

The test has to check several things. The last song of a five-, six- or seven-digit list must render within contentsRect. The text must equal count/count. A short list afterwards must get the usual face back and must not keep the heavier condensing. It should also drive SongPaths directly, so the list box plays no part.